When the launcher goes into the tray it keeps its full resident footprint. That covers freed heap and all the file-backed pages it has read. A game started from the launcher then competes with memory the launcher does not need while idle, which hurts on machines with little RAM. Once the launcher is idle in the tray, it should give that memory back to the system. It must keep working exactly as before: pages that are touched again have to come back with the same bytes, and anything the system refuses to release can stay as it was.

The platform layer has no way to shrink the process's resident set on demand, so I'm declaring a platform call, release_idle_memory, next to the other platform helpers. It returns nothing and never fails. It hands back freed heap and asks the kernel to drop the resident pages of the process's mappings, which refault from their files or from swap when touched. Walking every mapping is slow for a large process, so the header comment says it must not run on the first thread. It is meant to be called once the launcher is in the tray. Calling it from the right place in the shell still needs a look.

The behaviour to pin down in the platform tests is that file pages leave the resident set and still read back correctly. I'll map a real file, read it page by page, and record a checksum. Then I read that mapping's Rss from /proc/self/smaps, matching the header line that starts with the mapping's address in hex followed by '-', call the function, and expect Rss to fall below a quarter of its earlier value. Reading the pages again must give the same sum. The trap is the file itself. A file in a tmpfs temporary folder is memory-backed and cannot leave without swap, so the test maps its own executable via current_executable, which lives on the build's disk. I round the size down to a 4096-byte multiple and cap it at 8 MiB. The test requires at least 1 MiB and requires that at least half the mapping is resident after the touch loop, so a pre-condition failure is not mistaken for a release failure.

Edge cases: the fd can be closed right after mmap, because the mapping holds the file. The mapping is MAP_PRIVATE and read-only, so no dirty pages block the drop. The test needs sys/mman.h, fcntl.h, unistd.h and algorithm for std::min.